Two window test fixtures each carry their own identical copies of a helper that opens a private copy of the demo score and a helper that writes bytes to a file in the program folder. These copies drift easily and clutter the tests. The shared window test base should provide both once, for every window test.

The MIDI window fixture and another window test fixture each define their own kDemo path constant and identical openDemo and write members. openDemo copies demo.krm from KANTOREL_PROGRAM_DIR into the private program folder, makes it owner-writable, opens it through window->session().openPath and waits 20 ms. write puts bytes into a file in program.path with writeAll. Both depend only on things the shared WindowTest base already has (program, window), so they belong there. A free helper function is not a good fit because they need the fixture's members.

I move both into WindowTest as protected members, inline the demo path in openDemo, and add the QFile include there. I then delete the per-file copies and kDemo constants. The MIDI fixture probably still uses QFile for other work, so its includes need a look. Callers keep the same names and signatures, so the existing tests should pass unchanged. No new test is needed.